Root SVG sizes do not come out right when width, height or viewBox hold fractional or exponent-form numbers such as "10.5", "1.5e1", "25E-1" or ".5". The document's W() and H() should report exactly those values. Dimensions written this way are valid and common, and a wrong size breaks layout.

The parser reads the root element's width, height and viewBox into the size that ISVG exposes through W() and H(). It probably handles plain integers. Fractions, a leading dot with no integer digit, and exponents in either case ("e" or "E", with or without a minus sign) are likely mis-scanned, so they come out truncated or wrong. I still need to look at the number scanner that those root attributes share, and fix that scanner rather than special-case each attribute. That way viewBox and width/height get the same behaviour.

The test should pin down three cases. First, width and height given as fractions. Second, width and height given as exponents in both letter cases. Third, a viewBox whose size starts with a bare ".5". For each case I build a minimal svg element, assert that parsing succeeds, and compare W and H together as a pair so a failure shows both values. Every expected value is exact in binary floating point, so an exact comparison is fair.